The station window gives no sign of how the push of data to the chain's hub is going. The status bar should show the hub's state just right of the existing panels when a hub is configured, turn red when the hub can't be reached, and stay hidden at stations that have no hub. Operators need to notice a broken link to the hub.

The form's status bar holds four sunken Panels, and UpdateStatusBar paints each one's text and its red or button-coloured background. Nothing there reflects the hub pusher that the controller is getting. I'll add one more label after the panels in the same status bar, hidden by default. It gets its text, colour and visibility from a controller signal. That signal carries the visibility flag itself, so the form doesn't have to work out whether a hub exists. The colouring logic is split out of UpdateStatusBar into a helper so the hub label is painted exactly like the panels. The label's layout stays alongside the panels, not in a separate widget.

This test file needs a case that pins both sides. With no hub settings, after AppIdle and settling, the label stays hidden. With a hub URI pointing at 127.0.0.1 port 1, nothing is listening, so the connection should be refused at once and the test stays quick. That setup also needs a site number and a pass file written with owner-only permissions. The test waits for the text " Хаб: нет связи" and checks that the label is shown, that its Window colour is red, and that its parent is the same as Panels[3]'s. The parent check confirms the label sits in the status bar with the panels.